The archive-reader fuzz harness only exercises the single-threaded path. It also ignores whatever Test and Restore return, so it can only catch crashes, exceptions and writes outside the target folder. Reads with worker threads are never fuzzed. A restore that succeeds on an archive that Test rejects goes unnoticed, and so do leftover temporary files from interrupted restores. The harness should let the input choose the thread count. It should treat any leftover temporary file in the target as a finding, and the same for a restore that succeeds where the test failed. Each fuzz run should also stay cheap.

Right now the harness sets Threads to 0 and runs Test and then Restore through runReader, which swallows EBackupError and returns nothing. The last input byte only sets RestoreFullPath through bit 0. The threaded read path is never reached, and the harness has no way to compare the outcomes of Test and Restore. The reader is changing so that restores write into temporary files that replace the targets whole, discarding them on cancel or failure. Test is also meant to refuse every name Restore refuses. The fuzzer is where both promises should be checked.

I'll have runReader return a bool: the return value of Test or Restore, or false when EBackupError is thrown. The last byte becomes an options byte. Bit 0 stays RestoreFullPath, and bits 1–2 give 0 to 3 threads, which keeps old corpus entries meaningful. For an empty input the options are 0. Restoring into a scratch folder doesn't need durability, so I'll turn off SyncRestoredFiles to avoid fsync cost on every run.

The consistency check is one-directional. If Restore succeeds, Test must have succeeded too. It can't be symmetric, because Restore skips the file-ID list entry that Test inflates, so damage inside that list fails Test but not Restore. I'll exempt inputs containing "FILE:LIST" anywhere in the bytes. That's coarse but never produces a false abort. Checking the reverse direction would also be wrong, since restore modes can legitimately skip files.

For leftovers, I'll walk the target recursively and look for names beginning with ".qvr-" followed by the current pid and "-". That relies on how the reader names its temporaries, so I'll need to check it matches what the restore code actually produces. Scoping the prefix to getpid keeps the check from being confused by other processes. Any hit means the discard or finish step failed, and the harness aborts. The later scan of the scratch folder for writes outside the target stays as it is. Unit tests for placesStoredNames should separately pin down that Test and Restore agree on refused names.